The usage line that `quorvel-publish worksheet --help` prints runs far past the width of an ordinary terminal. The same goes for the command list in the top-level help. Long synopses should break between options and continue under the first option, so that no help line is wider than 79 columns and the help stays readable.

Today CommandHelp builds the usage line as "Usage: quorvel-publish " followed by CommandSynopsis(command) on a single line. The worksheet command has a long list of options, so its usage line goes far beyond a terminal's width. I want a companion to CommandSynopsis that takes an indent and a width, defaulting to 79, and breaks only between options. It must never break inside one, so "[--ask POSITIONS]" stays whole. The prefix "Usage: quorvel-publish " is exactly 23 columns wide. I can therefore ask for the synopsis with an indent of 23 and drop its first 23 blanks with mid(23). That puts continuation lines straight under the first option, and the width arithmetic stays in one place rather than being recomputed here.

The general help's command list builds its lines by hand with "  " and needs the same treatment, with an indent of 2. One tool-wide test checks every line of the top-level help against 79 columns. Another fixes the exact wrapped worksheet usage. The existing synopsis-containment checks have to join continuation lines back together before they can match.